When a row converts with exit code zero, the batch counts it as a success even if the encoder reported skipping or filling in large parts of the source. The batch should notice that, when too much of a source was lost, fail the row with a reason, and keep the output file. Otherwise users trust damaged conversions.

Today the batch keeps only the last non-empty line of encoder output in lastMessage_, and CheckRowResult hands that line and the exit code to RunFailure. When RunFailure returns nothing, the row goes straight on to CheckOutput. Nothing remembers what the encoder said earlier in the run, so a run that dropped or padded frames along the way looks identical to a clean one. I want a per-row record, a TEncoderNotes member next to lastMessage_. It is cleared in StartRow along with the other per-row state and fed every chunk of text in the runner callback. That way the whole output counts, not just the final line. After RunFailure passes, JudgeLosses decides from the notes whether the source lost too much. If it did, the row goes into failed_ with that reason and returns before CheckOutput, so the output stays on disk and nothing more is added for the row.

The IAfterJob interface moves out into its own header, probably so other code can include it without this one. That include and EncoderNotes are the only new dependencies here. Tests should show three things: a clean run still reaches CheckOutput; a lossy run fails with the reason and leaves the file in place; and notes from one row do not carry into the next.